Several X11 sources, headers, tests and benchmarks no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one, and trailing comments in member lists and test tables are not aligned. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the window map, a few statements disagree with the formatter's idea of the column limit. The `argbColormap_` assignment in the constructor is split over two lines although it fits on one. The `_NET_WM_STATE_SKIP_TASKBAR` condition in `Describe` keeps its body on the same line and runs too long. The `WM_GETICON` query for `ICON_BIG` in `Icon` is also too long. None of this affects what the code does. It only means the next formatter pass on this file produces a diff that has nothing to do with the work being done.

The fix is to accept exactly what the formatter emits rather than hand-wrap to taste. For the long `if`, that means moving the `push_back` onto its own indented line without adding braces, which matches the neighbouring `MODAL` check. For the icon query, it means breaking after the `=` rather than inside the cast. Hand-picking different break points would only be undone on the next run. The same pass also touches the other files in this group: the `Entry` fields and `shape_` in the header get their trailing comments aligned into one column, the test tables get the same alignment, and several long calls in the tests, the desktop program and the benchmark get rewrapped.

Every token and every branch stays the same, so there is no behaviour to pin down with a new test. The check that matters is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.